The About box view only has one fixed, all-in-one operation for its links. It hides the two address buttons, puts their labels in their place with the buttons' captions and hints, sets hand cursors and lowers the bevels. The behaviour side can't hide, move, retext or hint an individual control by name. That keeps the about box's behaviour bound up in each view. The behaviour should be able to drive those steps itself, on every view, and a deferred box should still apply them once it is built.

Today `Deferred_About_Box_View` holds a single optional pair of hints in `link_hints_`. `Built()` replays it after the fields through `Show_Links_As_Labels`. The Qt `TAboutBox` does the whole job inside that call: tooltips, hiding both buttons, moving each label to its button's y, copying the caption and sizing it, hand cursors, and lowering `Bevel3`/`Bevel1`. I'm replacing that with four per-control operations on `About_Box_View`: shown/hidden, moved (size kept), given text, and given hint. The Qt and Win32 views then apply hand cursors when they create controls, and the Qt view lowers the bevels there too.

In the deferred view, one optional slot won't do any more. A caller may make many changes, and their order matters: moving a label and then setting its text that auto-sizes it is not the same as the reverse. So I keep a vector of `std::function<void(About_Box_View&)>`. Each override captures its arguments by value, and `Change_Control` either applies the change at once if the box is built or queues it. `Built()` replays the queue after the fields, because the links take the buttons' captions, and then clears it so nothing runs twice. A test should check that changes made before building arrive in order after the fields, and that changes made after building go straight through.